The seeded-plan test that compares the indexed double-code row placement with the plain rules checks only each task's DcRow. The link-end counts set during placement go unchecked. The event numbering now reads these counts in a reduced form, so a wrong count could slip through. The test should also catch wrong link-end counts.

Today the loop in RowsAreThoseOfThePlainRulesOnSeededPlans runs DCAssignRows on one plan and testing::PlainDCAssignRows on another. It asserts only that each task's DcRow matches. The event numberer takes StartLinkEnds, EndLinkEnds and FSSuccessorCount from the chart fields. With the change it keeps them only as marks: one start or many, many ends, exactly one FS successor. It reads them either from the table in place or through DCChartFieldsOf. If the indexed placement miscounted these fields, the numbering could go wrong quietly, and nothing here would show it. So I'll compare them against the plain count over the link order too.

I'll compare the three counts as one std::tuple in a single ASSERT_EQ, so a failure prints all of them together and tags the seed and task. The exact values are compared, not only the one-or-many reduction. That holds the placement to the plain counts even where the numberer wouldn't notice a difference today. The loop body needs braces, and two local pointers serve both the row assertion and the new one. The test must include <tuple>, which probably needs checking.